The save dialogs for a Palm export and for a text report tell the user to type the name and the extension (".CSV" or ".TXT"), but the program already adds that extension itself. The title and filter text should tell the truth: type only the name, and the extension is added.

In WriteReportTextFile, the palm branch sets setup.title to "YOU type the NAME and .CSV" and the filter label to "Type the NAME + .CSV above". The plain text branch says the same with .TXT. Yet a name typed without an extension still comes out with it: the handheld test types "BIRDS" and then "BIRDS.CSV", and both end up under the one name. So the wording asks for work the program already does, and it misleads. I only change the words. I leave the filter patterns *.CSV and *.TXT, the folders and the file patterns alone. The palm branch gets a comment saying .CSV is added whatever extension is typed, and the text branch one saying a name typed without .TXT (or .CSV) gets .TXT. For text files that also covers a name typed with .CSV, though I should check the naming code to be sure it behaves that way.

The tests that compare these strings need updating. The listing test should check the new text-file title and also its filter. The handheld test should check the Palm title. The render test should expect the Qt filter label "Type the NAME above (*.CSV *.csv)".